The history record decoder turns each record's date and time into a plain double. It counts the date by hand with its own leap-year and day-count code, and checks the time with its own limits. The same kind of instant is handled elsewhere in the device code through the shared date-time facilities. The decoded DateTime should use the shared date-time type and encoding, so the calendar rules live in one place.

Today THistoryFields::DateTime is a double that counts days since 1899-12-30. Decode fills it through a private DateToDays helper, which does its own leap-year and month-length arithmetic, and through hand-written bounds on hour, minute and second. It then adds the seconds as a fraction of 86400. The aiding-file code is also moving from double to TDateTime for its UTC instants. Keeping a second calendar implementation here invites drift. So I'll include the rtl DateTime header and make the field a TDateTime that is still 0 when invalid. In the source file I'll drop IsLeapYear and DateToDays and build the value as TryEncodeDate plus TryEncodeTime. Rejecting an impossible date or time should still only zero DateTime and let decoding carry on.

While I'm here, CurrentYear becomes ThisYear. The local date and time integers become dateField and timeField so they don't clash with the new TDateTime locals. The century still comes from ThisYear / 100 * 100 plus the two-digit year. Tests should pin a known record to its exact serial value. They should also check that 29 February is accepted only in leap years, that 30 February is rejected, and that hour 24 and minute or second 60 give DateTime 0 while the later fields still decode. I probably need to check whether callers treated DateTime as a double.